Every basic generator hand-writes its own four C entry points: stream init, double reals, float reals and 32-bit words. Each one also carries its own block loop that turns raw words into reals. R250 is one more copy of this. The copies can drift apart in argument handling and in return codes, and adding a generator means pasting them again. The exported functions for R250 should keep their names and behaviour exactly. The per-generator code should shrink to what is really specific to R250: seeding, the ring recurrence and the index check.

Right now R250 has a free `init`, a `checked` helper that folds a damaged ring index back into 0..249 and recomputes `j`, and a `reals` template. `reals` pulls raw words into a 2048-word aligned buffer through `raw`, then feeds them eight lanes at a time, with a tail mask, into a `RealSink` scaled by 0x1p-32. An `extern "C"` block spells out `_druBRngR250InitStream`, `_drudBRngR250`, `_drusBRngR250` and `_druiBRngR250`. The three generating ones call `checked`, generate, and return `DRU_OK`. The integer path skips the call entirely when `n` is not positive. MRG32K3A and the MCG generators carry nearly the same export block, and the MCG one is already a local macro. That tells me the fix belongs in a shared place and not in each generator.

My plan is to express R250 as a `struct R250` with static `init`, `reals<T>(s, n, r, a, b)` and `words(s, n, r)`. Then a shared `NRX_BRNG_ENTRY_POINTS(R250, R250)` from the new entry_points header can stamp out the four exports. The exported names should stay what they are now, so the macro has to build them from the first argument. Returning `DRU_OK` and the float-to-double widening of `a`, `b` are presumably the macro's job now, and I still need to check that in the header. I am also keeping the existing `n > 0` guard inside `words`, so a zero or negative count still leaves the state untouched.

The block loop moves to `emit_blocks<2048, uint32_t>` in output.h. It takes a fill lambda that calls `raw(st, w, m)`, and the same sink, starting at index 0. For `uint32_t` buffers it widens through `load_lanes`, which is the same `widen_load` call as before. Chunking, masks and the output indices are therefore unchanged. MRG's scalar tail uses the same helper with `uint64_t`, which is why the overload exists. `checked` now has to come before the struct, because `reals` and `words` call it. The old `checked` definition after `init` goes away. I could have kept free functions and called them from the macro through a namespace-level name. But several generators share one translation unit in the MCG case, so a struct parameter is the cleaner key.

Edge cases I care about: `n` of 0 or less in `reals` means the `while (i < n)` loop never runs, so nothing is touched. That matches the old `for` loop, except that `checked` still runs and renormalises the indices, which is the same as before. A request not divisible by eight ends in a partial mask. A request above 2048 crosses a chunk boundary, and a request of 250 or more goes into `raw`'s linear block path. All of these should behave exactly as they did.

Tests should pin the four R250 exports bit for bit against the previous outputs, for doubles, floats and words. They should cover lengths around 8, 250 and 2048 boundaries, and calls that are split across several requests. They should check a stream whose `i` was corrupted past 249. They should also confirm that a non-positive `n` leaves the state unchanged.